When SIGTERM or SIGINT arrives while the windows are still being created at startup, it is lost or mishandled, and the program keeps running. A quit signal sent at any time after the system services exist should close the main window, the same as its close button. Then service managers and Ctrl+C reliably shut the program down.

Right now the quit signal handler is installed through system::OnQuitSignal only after every window has been built and the commitDataRequest connection is in place, just before form1.show(). A SIGTERM or SIGINT that comes during window construction meets whatever default handling exists then, and the lambda that closes form1 does not exist yet. Probably the process either dies abruptly without the orderly close path or ignores the signal, depending on what CreateSystemServices sets up. The handler can't capture form1 earlier, because form1 is a local that is only declared later.

So I move the OnQuitSignal registration to right after CreateSystemServices and have it capture a main_window pointer and a quit_asked flag by reference. Once form1 exists and is wired up, I set main_window. If a signal came in before that, I queue form1.close() with a zero-delay QTimer::singleShot. That way the close runs inside the event loop after show(), not before the window is visible. The comment says signals are acted on in the event loop, which implies OnQuitSignal delivers the callback there and not in the raw signal context. I still need to check that, because the plain pointer and bool are not guarded. A test should send SIGTERM during startup and check that the window closes once the loop starts, and also check that a signal after startup still closes it.